Writing JSON text is slower than it should be on long strings and on integers. The string escaper examines every UTF-16 unit one at a time, even though most text contains no character that needs escaping. The integer writer produces one decimal digit per division. Both are hot paths when large documents are serialized. Output must not change: the same characters must be escaped the same way, with the configured quote character respected, and every integer from zero to the full 64-bit range, including negatives, must print exactly as it does now. Builds without SSE2 must keep working.

Today WriteEscapedString walks the text one unit at a time. For each unit below 128 it looks up FCharEscapeFlags, and for anything above that it asks IsSpecialEscape, which matches only 0x0085, 0x2028 and 0x2029. It then emits the plain run with PutText and handles the escape. WriteInteger fills a 24-byte buffer from the right with one `% 10` and one `/ 10` per digit, adds a '-' if needed, and hands the slice to PutAscii. Both are correct. They are just slow on the common case: long stretches of ordinary text, and numbers with many digits.

For strings I want to skip quickly over blocks that certainly need no escape and leave every decision to the existing scalar loop. With SSE2 I can load eight units and compare all of them at once against the set of characters that can require an escape: the control range (a saturating subtract of 31 gives zero exactly for values up to 31), the backslash, the quote character, 0x0085, and 0x2028/0x2029. The last two share one compare after clearing the low bit. The movemask and countr_zero, halved, give the first hit. Otherwise I advance by eight, and fewer than eight remaining units go back to the scalar loop. I call this before the scalar loop on each pass, so after an escape the next run is skipped quickly too. I prefer this to widening the table lookup or porting the reader's SWAR trick. The writer has more characters to look for, and the SIMD compares are short and clear. The skip is purely a filter.

That leads to the main edge case. Stopping too early costs nothing, because the scalar loop sees the character and carries on. Skipping past something costs correctness. So I have to check that FCharEscapeFlags marks nothing below 128 beyond the controls, the backslash and FQuoteChar. If it marks anything else, for example when some mode escapes extra ASCII, the block filter has to include it or be turned off in that mode. Passing FQuoteChar even when `quote` is false only stops the scan early, which is harmless. I also need the `<bit>` include for countr_zero and the `<emmintrin.h>` include behind `__SSE2__`. Without SSE2 the function stays unchanged.

For integers I use a constexpr table of the hundred two-character pairs and write two digits per division by 100 with memcpy. The loop runs while magnitude is at least 100. A final step writes either two digits from the table or one digit directly, so zero still prints as "0" and there is no leading zero. The buffer of 24 still holds twenty digits plus the sign.

The reader gets a similar SSE2 pass for string runs and digit blocks in the same effort. The two sides stay independent, and neither needs anything from the other.

Tests should pin the filter's boundaries. Put each escapable character at every position within and across eight-unit blocks, in strings whose lengths are below, at and just above multiples of eight. Include the neighbours that must stay plain: 31 versus 32, 0x0084 and 0x0086, and 0x2027 and 0x202A. Run both quote characters if the writer supports more than one. For integers, cover 0, 9, 10, 99, 100, 101, powers of ten and their neighbours, odd and even digit counts, the largest 64-bit value, and negatives, all compared against the existing output.